In PointAtEdgeOfFrustum, the branches that choose which coordinate to solve for sit on the same line as their conditions. That does not match the brace-less style used elsewhere and is hard to read or step through. The body should be reformatted with no change in behaviour.

Right now the function reads the four coefficients a, b, c, d of the chosen frustum plane. It then solves the plane equation for one coordinate of p. Planes up to LEFT solve for x, planes up to TOP solve for y, and all others solve for z. Each assignment sits on the same line as its if or else. That makes it harder to scan and hard to set a breakpoint on one branch alone. I will put each statement on its own indented line under its condition and keep the chain brace-less. Adding braces is another option, but it is more churn than this needs.

This is only a layout change. The comparisons plane <= LEFT and plane <= TOP stay the same. The expressions keep their grouping and order of operations, so floating-point results do not change. The divisions by a, b or c keep their existing behaviour when a coefficient is zero, and I am not touching that here. Nothing else should need to change. An existing test of edge points per plane, if one exists, should pass as it does now.